Work that runs on the interface's own thread reports progress to the main window's status line in more than one way. The colour dialog's sort and reductions use one route, while the floss and colour-usage reports use another that throttles through the document and pumps events by hand. All such work should report the same way, through the main window, so the status line, throttling and "S&top" behave consistently.

Today the colour dialog has a file-local FrameProgress that wraps UiThreadProgress around the frame's ShowMainProgress. SortClick and RunReduction use it for the palette's OnProgress and for the composition's SetOnProgress. The report code has a separate FrameProgress of its own. It routes reports through the document's DocumentProgress throttle and calls QCoreApplication::processEvents itself. That means two helpers with the same name and different behaviour. Keeping a copy per caller invites further drift. The reports' version also ties progress to the document's jobs object, for work that runs on the interface thread anyway.

I'll give TMainForm one method that returns a UiThreadProgress handler bound to ShowMainProgress, and have both callers use it. I'll put it on the frame rather than in a shared free helper, because the frame owns the status line. TMainForm's source then needs the ui_progress include, and the dialog no longer does. The handler captures the frame's this, so it must not outlive the frame; that is probably fine for these short synchronous calls. Tests should check that sort, reductions and both reports still update the status line and clear it afterwards. They should also check that "S&top" still interrupts a reduction.